The byte-word helpers can only say whether some byte of a word matches a value or falls below a limit. They cannot say which bytes match, so a scanner that has found a stop byte in a word still has to walk it byte by byte. We want exact per-byte answers for equality and for "below a limit", and a way to get the position of the first match. The tests should pin these down byte for byte against a plain loop. They should also check that hashing a slice of a larger buffer depends only on that slice's own bytes, because the hash's tail handling is being reworked.

The existing test builds words from eight bytes and compares `hasByte`, `hasHighByte` and `hasByteBelow` with what `std::find` and `std::any_of` say over the same bytes. It tries every target and limit at every place, with fillers that would borrow or carry into the neighbours. Those tests answer only "some byte qualifies". The borrow trick behind them can set false marks above a true one, so it cannot report which byte matched. The new `bytesEqualTo` and `bytesBelow` build each byte's high bit without letting carries cross bytes, by masking to the low seven bits before adding. Because they claim exactness, the test should check every place of every word, not just whether the result is nonzero.

So inside the same loops I compare each byte of the mask with 0x80 or 0 according to the byte-by-byte answer, and print the target or limit and the place on failure. When the target is present, `firstMarked` must agree with the index `std::find` gives. That index depends on words being loaded with their first byte lowest, which the header now asserts for little-endian. I only call `firstMarked` when there is a match, since counting trailing zeros of an empty mask yields 64, which divided by 8 gives 8, not a valid place. The limits tried stay at 1, 0x20, 0x7F and 0x80, within the documented bound of at most 0x80. Values 0x80 and 0xFF as neighbours are the cases where a carry-based trick would leak, and the existing fillers already cover them. I fold this into the existing test rather than adding a separate one, so every generated word is checked both ways. The comment above the test gains a note that the exact marks say which bytes.

The hash now takes its tail from the text's last full word shifted down whenever the text is at least eight bytes, instead of copying the leftover bytes. That reads bytes before the tail but still within the text, and a wrong shift would let neighbouring bytes into the hash. So for each prefix length of the tag I surround the text with eight '<' and eight '>' and hash a `string_view` into the middle. The result must equal the hash of the text on its own. Lengths below eight still go through memcpy. Lengths of eight and over that are not multiples of eight exercise the shifted load, and exact multiples skip the tail entirely.